When the telemetry history is rolling and lets old records go, the chart's row labels drift. They stay tied to records that are no longer stored, so rows end up with the wrong labels. The chart is also about to sit beside a range choice (this run or an archive span). Assistive tools should then hear which range the shown value belongs to, for example "this run: 7400 mV".

Rebuild keeps `labels_` between refreshes and only labels the rows past its current size. It clears everything only when `labels_` is longer than `n`. With a rolling history the oldest records leave as new ones arrive, so `n` can stay the same or grow while every row shifts. The cache then keeps labels for records that are gone and never labels the new tail. Rebuilding every label on each refresh would fix this, but it throws away the point of the cache. Instead I remember the record number of `labels_[0]` in `labelsFirst_` (starting at 1) and compare it with `history_.FirstStored()`. When the first stored record has moved forward, I remove that many labels from the front, clamped to the list size, then append as before. If `first` goes backwards, probably after a reset, nothing is removed, and the existing larger-than-`n` clear still applies.

For the range name I add `SetRangeName` and pull the description into `Describe`. Both Rebuild and `SetRangeName` call it, so renaming the range updates the description without a rebuild. An empty name keeps the plain value. The `rebuilt` signal becomes `Rebuilt(field, caption)`, so `ChartLimitLines`' connect must follow it, along with any other listeners.

Tests should cover three things. A history that drops records must keep each label matched to its record. A rolling history at constant size must still refresh its labels. The description must read "name: value", and just the value when no name is set.